The test helper that sets up collision categories and materials keeps its own hand-written copy of the catalogue. It lists the category names and their behaviour flags, the pairs that ignore each other, and the material constants. That copy can drift from what the game really ships in its configuration files, and then tests pass against a world the game never builds. The tests should set up collisions exactly as the application does at start-up, from the game's own category and material files, so that a change to those files is reflected in the tests and cannot be missed.

Today ensureCollisionCatalogue returns early if xCategoryDispatcher already knows "enemy". Otherwise it builds the catalogue by hand. It creates a set of categories with flag 6 (notify and pass through), "rock" with 2, and the physics query categories with 1. It then registers a list of ignored pairs in both directions with flag 1. Finally it asks xMaterialDispatcher to create five materials with literal density and friction-like numbers. None of this is read from content. It is a second source of truth, and nothing ties it to content/config/CollisionCategories.xml or Materials.xml.

The fix is to have the tests use the same loading path as the application: load content/config/CollisionCategories.xml and content/config/Materials.xml through the collision setup functions in System/CollisionSetup.h. I keep the once-per-process guard on "enemy", because the dispatchers are singletons and loading twice would probably duplicate or reject categories. An alternative would be to keep the literals and add a test that compares them to the XML. That still leaves two copies to maintain, so reading the files directly is simpler and honest. The material dispatcher include is no longer needed here.

The paths are relative. That works only if the test process runs from the source folder, which the level runner setup in the data test also assumes. I should check that every test program calling ensureCollisionCatalogue starts there, or failures will show up as missing categories rather than a clear message. I also need to check that the XML really defines "enemy". Otherwise the guard never trips and the files get loaded repeatedly.

Related work in the data test drops its own hard-coded shot speeds and damping and moves to running the real game readers through the runner. Tests should pin down that loading the shipped files produces no reader messages, and that categories the gameplay tests rely on, such as enemy, actor, and the bullets, exist afterwards with the ignore pairs the files declare.